Ending an in-place cell edit in the tree grid always writes the editor's value back to the model, even when the user changed nothing. Untouched editors should close like a cancel, with no write, so that merely moving focus across cells does not produce spurious edits.

Today EndEditNode always calls commitData on the editor control and closes it with NoHint. So focusing a cell and then moving away writes the current value back. The existing test shows this: after focusing row 2, column 5 and moving on, the log records "2,5=25", which is just the original value being set again. The editor object probably already tracks whether its control was changed, through Modified(). My plan is to read that before closing, call commitData only when it is true, and otherwise close with RevertModelCache so the model reverts any data it cached for the field. I am not adding a separate cancel path, because every caller of EndEditNode would then have to decide for itself whether to commit. The m_closingEditor guard and the focus handling stay as they are.

The test has to change, because an untouched edit no longer logs anything. Typing "x" into the editor before moving focus should log "2,5=x". That pins down that a modified edit is still committed with what was typed. I should also check that no other tests depend on the old write-on-close behaviour, and that every editor type reports Modified() reliably.